The accounts page assumes a single fixed layout for the login database: a hard-coded column list, SHA password hash and fixed column positions. Login databases described differently, such as SRP6 stores or ones missing some columns, show wrong columns and offer actions that cannot work. The page should follow the current description of the login database, showing the columns that exist and disabling, with an explanatory tooltip, the controls and menu actions it cannot support.

Today the page feeds ListBrowser a fixed select together with the hard-coded kAccountTitles and kAccountWidths. The edit panel reads grid cells by position, for example 1 for username, 2 for the hash and 10 for online. A login table with a different shape breaks all of this. Nothing in the page knows which columns exist or how passwords are stored, so every menu item stays active. I want the page header to declare a private applySchema() that returns the accountsql::LoginSchema. It should keep the resulting ListColumn list in m_columns and hand both the schema and the columns to AccountEditPanel::setColumns. That lets the panel look cells up by Column rather than by index.

I also need QAction pointers for the same-IP, session-key, without-characters, find-stale and delete-stale menu items. Keeping them lets me enable or disable each one and set its tooltip, much like the panel does for its own controls. Rebuilding the menu whenever the schema changes would be the clumsier option. There is one edge case: a column can be absent. In that case lookups return -1 and the cell reads as empty. Tests should check that a schema missing a column still fills the rest of the panel. They should also check that a disabled action carries a non-empty reason.